Listing a repository calls GetBackupInfoFromFile for every file. Each call builds a verbose log line by string concatenation, even when no debug log exists or when verbose steps are muted inside a DebugOnlySteps scope. Callers that loop over many entries have no way to know in advance whether a step or verbose line will be written. They should be able to find that out cheaply and skip building text that would be thrown away. The answer must match what LogStep and LogVerboseMsg actually do.

The logging code already has a StepsWritten check. It returns true when theDebugLog is set and either no DebugOnlySteps object is alive or the log is in debug mode. LogStep and LogVerboseMsg probably use it internally, but it is file-local, so callers cannot reach it. I'll move the definition into the public part of the file and declare it in the header next to LogStep and LogVerboseMsg. A comment there will say it exists so loop callers can skip building text. I am exposing this one predicate rather than adding a lazy-text overload of LogVerboseMsg. That keeps a single source of truth for the condition, and call sites stay plain. In GetBackupInfoFromFile, I'll guard the prefix_ concatenation with the check. While I'm there, I'll fill a BackupInfo directly instead of building a BackupInfoUtil and copying it on return.

The test has to show that the predicate and the real writers agree in every combination. The cases are no log at all, a log in normal mode, and a log in debug mode, each with and without a live DebugOnlySteps. The no-log case has to null out theDebugLog and restore the installed one afterwards. For each case the test should check that StepsWritten equals whether both lines actually appear in the captured log. It should also check the expected formula directly: a log present, and either debug mode or no quiet scope. The DebugOnlySteps must be reset before the log.